The menu file format code is tied to the program's global menu state: the format layer needs the globals just to get its basic types. It should be usable and testable on its own. Procedures that act on the global item memory and file image should live with those globals.

Today this header defines the MenuItems and MenuImage aliases next to the ItemMemory and FileData globals. The format header includes it only to get those two types. It also declares FileDataFromItemMemory, FileDataToItemMemory and the two-argument CalculateByteSum, which work on the globals. So the pure encode and decode code depends on process-wide state, which is the wrong direction. The fix is to move the aliases into MenuItem.h, where MenuItemCount and FileDataSize probably already live. Then the format header can drop its include of this one. The three global procedures get declared here instead. Their definitions go next to ClearItemMemory and call EncodeRecord, DecodeRecord and the span overload of CalculateByteSum on FileData.

I also drop <array> from this header, since it comes through MenuItem.h.

Callers that found these procedures through the format header now need this header instead. I still have to look for them. The file I/O header can also switch to MenuItem.h.

Two edge cases matter:
- CalculateByteSum must return 0 when count <= 0.
- A slot outside 0 to 9 must trip the assertion.

Tests should show two things. First, the format code builds without the globals. Second, a slot round-trips through FileData unchanged, so FileDataToItemMemory after FileDataFromItemMemory gives back the same item.